odelctl can only talk to a locally attached serial device. Many installations reach their instruments through a serial device server on the network, and today the tool cannot be pointed at one. The PORT argument of send, search and modbus should also accept tcp://HOST:PORT for a raw stream and rfc2217://HOST:PORT for a telnet COM-PORT-OPTION server. Failures need to say what went wrong: refused connection, no answer, unknown host, malformed name, or the server dropping the link. Users also need to be told when a --baud they passed cannot reach the device and stays on the server.

Today the command-line front end hands the PORT string to odel::SerialPort, which is a termios implementation on top of a file descriptor. OpenErrorText knows only NotPresent, Busy and NoPermission, and everything else falls through to "cannot open port". When SetLineSettings fails, OpenLink assumes the baud was the cause and prints "unsupported baud rate", which was a fair guess for termios, since only the rates in its table could fail. The help text for PORT in all three subcommands says "Serial port device".

The port layer is being reworked to sit on a transport. The name decides whether it is a device path, raw TCP or RFC 2217. SerialPort::OpenError gains Refused, NoAnswer, UnknownHost and BadName. This file has to follow that. Each new error needs readable text, or a user who mistypes a host gets the generic message. For BadName I spell out the accepted forms, because that is the one error the user can fix just by reading the message. The PORT help string is now the same in three places, so I pull it into one constant rather than repeating the long text.

SetLineSettings failing no longer means one thing. On a network link the server may close the connection right after a COM-PORT-OPTION request, which is probably what servers do when their port is held by someone else. So I check IsOpen first and report a closed connection, with a hint that the port may be in use. If the link is still open and the baud is valid according to the new static IsSupportedBaud, the settings were simply not accepted. Only if both checks fail is "unsupported baud rate" still the right message. I use IsSupportedBaud instead of a local copy of the rate list so the two cannot drift apart.

Raw TCP, or an RFC 2217 server that refuses the option, cannot change the line settings. SetLineSettings then only records them and succeeds. That is fine when the user relies on the default 9600. It is misleading when they asked for a rate explicitly. So LinkOptions gets a flag that records whether --baud was given. I set it through an each callback on the option, because comparing the value with "9600" would miss a user who typed 9600 on purpose. When the flag is set and LineSettingsReachDevice is false, I print a warning that the rate is set on the server, but I still carry on: the server may well already run at the right rate. I could use the SetLineSettingsNotice hook instead, but it fires on every change the device does not get, not just ones the user asked for, and the check after the call is plain enough here.

Edge cases: an IPv6 literal in brackets is parsed by the transport layer, not here. A device path that merely contains a colon must stay a device, which the ParsePortName contract covers. The default: branch in OpenErrorText still catches Other.

Tests should cover each new OpenError mapping to its message and the baud-message choice in all three branches: closed link, supported rate rejected, unsupported rate. They should also check that the server-baud warning appears only with an explicit --baud on a link whose settings stay on the server, and that a malformed tcp:// name gives the BadName text.